The sample data behind the "Financeiro" balancete (item 17 of Balancetes Mensais) has no synthetic heading for deductions from current revenue. Captures and printouts of that report therefore miss that grouping. It should be present so the output shows a realistic chart of revenue accounts.

fillBalanceteFinanceiro seeds the rubricas from a list of tuples of code, name and type. It runs the `rubrica` statement once per tuple, passing the code twice. The second code is probably an existence guard so that refilling does not duplicate rows. The deductions side has only "9000.00.00.00" DEDUÇÕES DA RECEITA as a synthetic ("S") entry. The screenshot tool is gaining a way to open the Financeiro dialog and print with its choices, so the seeded chart should include "9500.00.00.00" DEDUÇÕES DA RECEITA CORRENTE as another synthetic heading. I add it as one more tuple rather than a separate insert. That way it goes through the same statement and the same conversions: Latin-1 for the code, UTF-8 for the accented name.

I place it right after 9000. Whether the report orders by code or by insertion still needs a look. No analytic account sits under 9500, so I also need to check how the Financeiro report treats a synthetic heading with no children or values. A test should confirm that the 9500 row exists exactly once after filling, even when the fill runs again. It should also confirm that its name keeps the accents, and that the Financeiro capture still saves and prints.